When a lookup or download fails, the reason travels back through a failure slot kept on the shared client context, next to the return value. That slot can keep an older failure after later calls succeed, and the Google Patents source only records a new failure when the slot is empty. So the message a user sees can belong to an earlier step, not the one that actually failed. Each request and each source step should hand back its own failure directly, so the reported reason is always the failure of the step that ended the document.

Today SendHttpRequest returns an int that is 0 on failure and writes the reason into ctx.failure. In the Google source, TakeFailure copies ctx.failure, clears it, and falls back to DownloadFailed if nothing was set. GoogleSource::Find and Fetch build their own Failure values, then pass each one through Noted. Noted writes it into ctx.failure only when the slot is still empty, and returns it. So a failure can exist twice: once as the return value and once in the context. Which copy a caller reads decides what the user sees.

This two-channel design causes the trouble. The HTTP tests even pin it: a successful exchange leaves an earlier Connect failure in ctx.failure ("A success leaves the earlier message alone"). Noted's first-one-wins rule means a stale failure from an earlier page or document can hide the real one. TakeFailure's clearing only works if every path that fails also reads it. I could keep the slot and clear it before each request, but that is still state shared across calls, and forgetting one clear brings the bug back. The cleaner route is to make SendHttpRequest return a Failure that is empty on success. Then callers test it in an if-initialiser and pass it up, reworded only where a step needs its own wording.

In this file, that means deleting TakeFailure and Noted. In GoogleSession::Rules, the robots.txt fetch binds the returned failure directly. Cancelled is still passed up as-is, and anything else is still turned into a Blocked ending with FailureCause of the inner kind. In Ask, the failure stays mutable so the TooLarge detail can still be rewritten to name the size limit in MiB. Find and Fetch simply return their failures: the blocked session's stored failure, BadNumber with its explanatory text, the Ask and ReadPage results, and the UnsafeName failure for a PDF link that leads elsewhere. MarkBlocked still happens before returning a Blocked failure from ReadPage.

The main edge case is TakeFailure's fallback. When the context held nothing, it still produced DownloadFailed, so a failed request never read as success. With the slot gone, SendHttpRequest itself has to return a non-empty Failure on every failing path, including the empty-body case that reads as a connect failure. I need to check each exit in the HTTP layer for that. An empty Failure there would now silently pass as success. Cancellation needs the same care: Rules relies on seeing FailureKind::Cancelled in what comes back.

This is not local to this file. FetchPage and every other caller of SendHttpRequest must move to the new return type. The DPMA search and download steps move to Failure returns. The document-level download needs a small helper that turns any inner failure, or none, into a document failure, and reports a confirmed cancel as Cancelled. Whatever currently reads ctx.failure or FailureMessage() after Find or Fetch probably needs to read the returned value instead. I will search for every remaining use of ctx.failure and ctx.Fail and remove the field once nothing reads it.

The tests should show that a successful exchange returns an empty Failure and that no earlier failure leaks into a later call. An empty body, in text mode and file mode, should produce the connect-failed text from the returned value, with the empty file still left on disk. The no-match notice should fail text pages but not file bodies. For this source, a test should check that Find returns the BadNumber text for a number without a kind code, and that a blocked session keeps returning its Blocked failure.